The UTF-8 equivalence test, which checks indexed lookups against reading every text whole, only exercises one capital letter that lower-cases to plain ASCII: the dotted capital I. The Kelvin sign behaves the same way, since its lower case is an ordinary "k", yet no round puts it in the word alphabet. That leaves a known awkward case unchecked, even though a "kelvin" key is already searched. The test should also cover the Kelvin sign in the alphabet, so that an index mishandling it fails the test rather than going unnoticed.

Today `Utf8Shape` has a `dottedI` flag. When it is set, `Utf8Corpus` adds the two bytes of the dotted capital I to `rules.alphabet`. The comment beside it gives the reason: a dotted capital I that is in the alphabet lower-cases to an "i" plus a combining dot that is not, while one outside the alphabet is no word character, though its lower case "i" is. The equivalence test turns the flag on for exactly one pair, `pair == 9`. The Kelvin sign has the same trouble: it is a capital whose lower case is the ASCII "k", so a token and a whole line can disagree about it. Its behaviour when it is in the alphabet is never tested, even though "elvin" and "kelvin rare7" are among the keys.

I do not want a second, separate flag for the Kelvin sign. Both characters raise one question, a non-ASCII capital in the alphabet that lower-cases to ASCII. So I am renaming the flag to `capitalsOfAscii` and having it append both the dotted I and the Kelvin sign (bytes E2 84 AA) to the alphabet. The same round, pair 9, then covers both. The comment gains a note that the same reasoning holds for the Kelvin sign and "k". The rename also forces a change at the one place that sets the flag, in the `Utf8Shape` initialiser inside the test loop.

I am also reordering `keys`, moving the sigma key "\xCE\xB1\xCF\x83" ahead of "\xC5\xBE" "ebra" and "caf\xC3\xA9 rare4". The loop probably picks keys by round, so this changes which key meets which shape, likely so the Kelvin-related keys and the sigma key fall in rounds that test them. I still need to check how keys are indexed before relying on that. The later comment about the dotted capital I and the "i" found in a line may need the Kelvin sign added too.

What the test should pin down: in the round with both capitals in the alphabet, with each match kind, every lookup served through the index returns the same lines as reading each text whole. That includes "kelvin" and "elvin" near a Kelvin sign, and "i" keys near a dotted I. Odd rounds still cut words at Unicode's boundaries, which the index does not serve.